When a validation report cannot be saved, the error text often tells the user nothing useful. A short write is reported with whatever the file device last recorded, which may be empty or refer to an earlier operation. A bet file opened for validation is accepted as long as its header claims no more records than the file holds. A record length that no bet of the current lottery could have is not rejected, and neither is a file with extra trailing bytes. Both cases should be reported clearly as a damaged bet file.

TValidateReportFile opens its QFile itself and throws with m_file.errorString(). Write() compares write()'s return to bytes.size() and also reports errorString(). A short write that sets no device error therefore produces a message with an empty or stale reason. The project now has FileIO::OpenFile and FileIO::WriteAll, which hand back a reason string. Other writers are moving to them, so I use them here too and put that reason into the existing "无法保存文件" message. The message stays as it is, and m_size still grows by bytes.size() after a successful write.

On the reading side, TBetFileReader::Open now takes a TBetRecordLengths. It hands that to BetFileHeaderFault, which checks three things. The record length must lie within the 0–Max range. It must be at least max(Min, 1) when there are records. The file size minus the header must equal exactly records times length. TValidateBets only knows a file name, so it cannot supply this range. I extend SetBetFile to take the lengths, store them in m_lengths, and pass them on in Open. Every caller of SetBetFile then has to provide the range. For a lottery that is TBetRecordLengths::Of, and a text rule has RecordLengths(). I still need to check each call site and choose the right source.

Tests should cover several cases. A file whose record length is outside the lottery's range must fail Open with the "已损坏" message. So must a file with one extra trailing byte. A well-formed file must still validate. A failing report write must produce a non-empty reason in the thrown error.